The decoder sometimes reports a wrong payload. A small JPEG-compressed symbol was once read as the Digits text "1774816858890728", and random module grids can produce frames that pass both the header strength check and the checksum. A frame that passes those checks but is not laid out the way the writer would lay it out should be rejected, never returned as a decoded payload. The old, looser behaviour should stay available only for measuring false accepts. It would also help to log how many bytes were corrected out of the most that were correctable.

Right now tryStrength corrects the block at each ECC strength, then checks the header strength, the length and the checksum. If those pass, it reports Success, and decodeFrame stops at the first strength that gives a non-empty payload. The checksum is a single XOR byte, so noise in a misread image or a random grid passes it often enough to yield a wrong payload. The writer adds more structure than header and checksum do: a fixed alternating fill after the checksum, a payload bit count that matches the payload bytes, and a correction count within the strength's capability t. None of this is checked today.

I will add a frame acceptance check, sharing the fill constant with the writer so both sides agree on it. tryStrength calls the check after counting corrections. A TooManyCorrections fault maps to EccCannotCorrect and any other fault maps to WrongChecksum, so callers see the existing error codes. The loop then moves on to the next strength. The check is gated by a checkWriterLayout flag on SamplingGrid, default true, and decodeFrame passes grid.checkWriterLayout through. A false-accept measurement can turn it off. I chose this over a separate entry point so that the production path is strict by default.

The test frame helper currently zero-fills, which would now be rejected, so it has to write the writer's padding instead. The tests should pin down two things: the recorded JPEG image reads either the expected text or nothing, and the known seeded random grids decode with the flag off but fail with it on.